When a program run is killed or crashes while a protected database is open, its private temporary folder stays in the system's temporary folder, and the plain, unencrypted copy of the database stays inside it. Nothing removes these folders later, so they pile up and keep plain data lying around. A later start should find and remove the folders that runs which no longer exist left behind. Folders that belong to copies still running must stay.

Today PrivateFolder creates a QTemporaryDir from the template QDir::tempPath() + "/~SMXXXXXX". The destructor removes the folder and everything in it. That only happens when the run ends normally, so a killed run leaves the 0700 folder and its plain copy behind. The random suffix cannot tell one run's folder from another's, so a later start has no way of knowing which folders are orphaned. I am putting the process id into the name through leftovers::markedTemplate, which gives base + "~<pid>-XXXXXX". I am adding RemoveDeadRunsPrivateFolders, which hands the temp path and the prefix to leftovers::removeDeadRunsEntries. The "~SM" prefix becomes one constant, kPrivateFolderPrefix, so that creation and cleanup cannot drift apart.

A pid-based mark fits because the copies sharing an install folder run on one machine. I am reusing the processRuns check that the working-table cleanup already had, now moved into the shared helper. A pid taken again by another program counts as running, so nothing is removed that might still be in use. Only the current user's entries are touched, and that matters in the shared system temp folder. Someone still has to call RemoveDeadRunsPrivateFolders at startup. The header comment for ProtectedDatabase should mention the cleanup. A test should check three cases: a folder carrying a dead pid is removed along with its contents, one carrying the current pid survives, and unrelated names with the prefix but no mark are left alone.